The zsync driver test helper can only run the driver plainly. It cannot change the environment (for example to preload a fault-injection library), wrap the driver in a launcher such as setpriv, or limit how long a run may take. New tests need all three. One case is a seed file that is a FIFO, where a run that blocks should be killed and reported as a failure rather than stall the suite.

Today RunZsyncCalls builds argv from ZSYNC_DRIVER and DELTAMEND_LIBRARY, joins the calls with "+++", and calls RunChild with an empty environment change list and the directory. It then splits stdout and stderr at "host: " into the DriverResult. Nothing lets a caller pass an EnvChange list, put a command in front of the driver, or set a timeout. The new tests need the timeout most. A run that opens a FIFO under a seed name could block forever, so it has to be killed after a bounded time and show up as a failure.

I'll move the body into a file-local run() that takes a launcher prefix, the calls, the directory, the env changes and a timeout. The launcher goes first in argv, followed by the driver and library. I want one code path, not a near-copy of RunZsyncCalls. RunZsyncCalls keeps its signature and passes an empty launcher, no env changes and 120 seconds. I believe the 120 matches what RunChild applied before, but I still need to confirm RunChild's default and that it accepts a timeout argument. The new public RunZsyncWith runs a single call with env, launcher and timeout. Its header declares defaults of an empty launcher and 120 seconds, and needs child_process.h for EnvChange. The tests should pin down that a FIFO or socket under the .part or target name neither hangs the run nor makes it fail, and which files remain in the folder afterwards.